The FTP and HTTP sides each build URLs with their own copies of the same helpers. Each has its own percent-escaping loop. Each brackets IPv6 hosts separately. Case-insensitive comparisons are also written out locally, for example a strcasecmp on the FTP REST reply. These copies can drift apart, so one protocol may end up escaping a path or naming a host differently from the other. We want one shared way to escape URL text and to name a host in a URL, used by both FTP and HTTP, with the same behaviour as today.

Today this file builds the FTP server URL by hand. ServerUrl prefixes "ftp://" and wraps the host in brackets when it contains a colon. The path gets EscapeUrlPath, which keeps letters, digits, slashes, the set "-._~!$&'()*+,=:@" and a NUL byte, and escapes everything else, including ';', so curl does not read a trailing ";type=" as a transfer mode. The HTTP side has its own HostForUrl with the same bracketing rule. Its EscapeObject has a separate loop that escapes control bytes, high bytes and a short list of unsafe characters.

I'll make one EscapeForUrl that takes the kept set as a parameter. The FTP path passes FTP_PATH_KEPT, which holds exactly the old characters. The ';' note moves to the constant. HostForUrl moves to the shared internet helpers, and ServerUrl calls it. I prefer a kept set over a per-protocol "escape these" set because that is how the FTP escaper already works, and it fails safe: anything not listed gets escaped. The loop has to guard against '\0', because strchr would otherwise match the terminator and keep a NUL byte. For the REST check I'll use the shared case-insensitive EqualsNoCase helper instead of strcasecmp.

HTTP_OBJECT_KEPT has to match what the old EscapeObject kept as printable ASCII, including '%', '?' and brackets. Tests should pin these cases: FTP paths with ';', spaces, '%' and high bytes; IPv6 hosts gaining brackets while plain hosts and ports are unchanged; the REST 350 reply still recording the offset, in either case; and an embedded NUL being escaped.